The dovrel selection tests repeat the same setup word for word across cases and across files. Each one plugs in the chosen adapter, loads the library, silences error messages and selects 17. Some also plug in a twin numbered 0017 whose serial-number read fails and then wait for the listing. The 30-second wait for the listing is defined separately in two test files, each with its own copy of the comment. Because of this duplication, a drift in one copy goes unnoticed and the cases are harder to read. The shared steps and the wait should live in one place. Every case must still check exactly what it checks today.

In this test file, TheChosenAdapterStaysDatedAtItsUnplug builds its starting state inline. It adds three fakes: 17 with revision 0x17, a twin also numbered 0017 with revision 0x71, and 42. It plugs 17, loads the library, turns off DLL error messages and selects 17. It then makes the twin's string requests fail, plugs the twin, and waits until serials() reads {17, -1} before restoring string requests. AnAdapterListedWhenTheChosenOneWentNeverTakesItsPlace in the link tests does the same steps, with one difference: it also asserts that GetNumberOfDevices is 1 after loading. The DovrelSelectionAfresh helper repeats the plug, load and select part for its own fakes. Each of these callers spells out its serials() waits as a multi-line eventually lambda. Both files declare their own kListingRoom of 30s.

The duplication comes from each case being written on its own. The right home for the shared pieces is the DovrelFakes fixture in the shared header, since both files already derive from it. I will add the following there. First, an inline constexpr kListingRoom of 30 seconds, with the comment moved alongside it. Second, listsInTime, which wraps eventually over serials() against a vector. Third, loadAndSelect, which plugs, loads, asserts one device, silences messages and selects. Fourth, addChosenAndTwin, which returns references to the three fakes in a small struct. Fifth, listTheTwinUnread, which does the twin listing on top of loadAndSelect.

The helpers assert inside void functions, so they have to be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would only return from the helper and the test would keep running. Each helper's comment needs to say this. listsInTime returns a bool rather than asserting, so callers keep ASSERT_TRUE around it, and I can use it in the first branch of the afresh helper and after both branches. I don't fold the GetNumberOfDevices waits into a helper. They check a count, not the listing, and leaving them as plain eventually calls keeps the difference visible.

One behavioural edge needs attention. Today the choice cases skip the GetNumberOfDevices() == 1 check after load; only the link case makes it. Sharing loadAndSelect adds that check to the choice cases too. The chosen adapter is plugged alone before load, so it should hold. It tightens the cases and doesn't change what they mean.

For the struct, the members are references. A const ChosenAndTwin still allows calling non-const members through them, such as s.other.bridge.plug() and s.twin.adapter.frameCount(). Each case keeps a local reference to chosen because it is used repeatedly. The link file must drop its own kListingRoom and pull in the shared one with a using declaration. This file loses its chrono include and the chrono_literals using, since nothing else here uses 30s. The link file still uses chrono for its Clock alias, so its chrono include and chrono_literals using stay. The shared header gains the chrono include.

There is nothing new to test; the existing cases are the check. They must still pass with identical expectations: the {17, -1}, {-1}, {17, 42} and {42, 63} listings, the call-reach checks, the firmware revisions and the zero frame counts on the twin and 42. I should also confirm a deliberately broken helper step fails the case rather than continuing, to make sure the ASSERT_NO_FATAL_FAILURE wrapping is right.